The file stream interface reports failure in several ways. Read and Write return -1 or a short count, Seek and Flush return 0, and none of them says why an operation failed. Each caller ends up guessing what a failure looks like. The stream's operations should instead return a result that carries either the value or an error with its cause. Every reader, including the MP3 reader, should keep behaving exactly as it does now.

In the MP3 reader, AttachFile seeks the file back to the saved position and ignores the integer that Seek returns. ReadFrame compares each Read against the byte count it asked for: four bytes for the header, the frame body length minus four, and one byte for each sliding step. Once Read returns a result wrapper and Seek returns a void result, those comparisons stop compiling. A bare Seek call whose result is dropped would probably also trip a nodiscard warning.

I'm keeping each change small. Every Read becomes value_or(-1) and is compared to the same count, so both an error and a short read still make ReadFrame return false, as they do today. The restoring Seek in AttachFile had its result ignored before, so I cast it to void to keep that explicit rather than invent new error handling there. Other callers such as ReadAt and the WAV reader follow the same pattern, and the borrowed stream forwards results and reports EBADF once it is detached. A test should check that a truncated frame, or a read error partway through a frame, still ends ReadFrame with false, and that a file made of valid frames still reads unchanged.